In `corvane::build_main_window`, the settings and refresh buttons on the tool bar are built by two nearly identical blocks. Each block resizes its icon, keeps the picture in `tool_bar_pictures`, makes the button with its command, attaches the image, and packs it on the left. This repetition makes the tool bar harder to read and easy to let drift apart when a picture button is added or changed. The two buttons should share one construction path. They must look and behave exactly as they do now.

Right now each picture button repeats the same sequence. It calls `resize_picture` on its icon at 32 by 32 and pushes the result into `tool_bar_pictures` so the image lives as long as the bar. Then it gets a child path under `tool_bar`, builds the argument list with `tool_bar_button` and a `tk::make_command` on `tool_bar`, and appends `-image` with the picture's name. Finally it calls Tk and packs the button with `-side left -padx 10`. Only the icon, the widget name and the action differ between the two buttons. That duplication is the whole problem, and the other test and dialog code is getting the same kind of cleanup.

I'll use a local lambda inside `build_main_window`. It captures by reference and takes the icon, the child name and a `std::function<void()>` action. A member function would widen the class interface for something only this builder uses. A loop over a table would be more ceremony than two calls need. The action is moved into `tk::make_command`, which already accepts these lambdas. The `[this]` captures stay as before: one calls `settings_window()`, the other calls `refresh_config(window, true)`. The about button packs to the right and has its own arguments, so it stays outside the helper.

The order matters. Settings must still be packed before refresh so the left-to-right layout is unchanged. The names `setting_btn` and `refresh_btn` must stay the same because tests or other code probably find the buttons by path. The source probably needs `<functional>` included, if nothing includes it already. A test should check that both buttons exist under the tool bar with those names, that each carries an image, that they are packed left with padding 10, and that invoking each one runs its action.